Long-running work in Vantoro gives the user no visible progress indicator. The services bundle that the form and other code receive has no progress-window provider wired in, so that work cannot show progress windows. The program should supply a working Qt-backed progress-window service at startup.

Today VantoroProgram::Parts builds the platform services, including file-operation questions and progress, the shell file operation, the media session and the screen saver. The constructor then points the matching Services fields at them. Nothing supplies a general progress-window implementation, so anything that reaches for services.progress probably finds it unset. I plan to add a QtProgressWindows member to Parts and assign its address to p.services.progress, next to the other wiring. Owning it in Parts, like the others, keeps its lifetime tied to the program and ahead of the form that uses it.

The member order matters. It must be declared before `services` and `form`, so it is built before them and destroyed after them. Declaring it after fileOperations and before services does that. I still need to confirm that Services declares a `progress` pointer of a compatible type and that the platform header exists. A test should check that services.progress is non-null after construction and points at the live instance.